The loopback socket code used by the test helpers is written out separately in each place: in the test HTTP server, in the client side that starts and talks to the TLS front, and in the standalone Linux TLS front program itself. Each copy does its own bind-to-loopback, listen and port lookup with slightly different flags. I want the TLS front program to use the same shared socket helpers as the rest of the test code, so that there is one way to open a loopback listener. I also want to drop extras nobody relies on: the environment switch that keeps stderr open, and the organisation name in the generated certificates.

Today the TLS front program has its own small socket layer. `Loopback` builds a `sockaddr_in` for 127.0.0.1. `Listen` creates a `SOCK_CLOEXEC` socket, binds it to port 0, listens with a backlog of 64, reads the chosen port back with `getsockname`, and calls `Fail("listen")` on any error. `ConnectLoopback` reuses `Loopback`. The accept loop uses the Linux-only `accept4` with `SOCK_CLOEXEC`. The same bind, listen and port-lookup steps are written again in the test server and in the client that drives this program. That makes three copies that can drift apart, and that drift is what I want to end.

I'm moving the test code onto a shared sockets header in the `qmtest` namespace. The other users are switching to its `Socket`, `kNoSocket` and `Ready` and dropping their own. Here I replace the local `Listen` with `qmtest::Listen("127.0.0.1", &port)`. The shared helper reports failure with a negative value rather than aborting, because the test server has to throw instead of exit. So the `Fail("listen")` moves to the call site in `main`. The platform includes (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`, `unistd.h`) come from the shared header now, so I remove them here. `fcntl.h` and `poll.h` stay, because `open` and `poll` are used directly.

With `Listen` gone, `Loopback` has only one caller left. I inline the address setup into `ConnectLoopback` rather than keep a helper with a single caller. I considered moving `ConnectLoopback` into the shared header as well. For now, though, only this program connects outward like this, so it stays here.

I also want to drop the Linux-only flags so this file looks like ordinary portable socket code. `socket` loses `SOCK_CLOEXEC`, and `accept4` becomes plain `accept`. Close-on-exec only matters if this program starts another program. I believe it doesn't: it relays on threads and its only exit paths are the lifeline closing or the time limit. I should still check that nothing here calls an exec function before I call this harmless. The listeners from the shared `Listen` will carry whatever flags that helper chooses, which also needs a look.

Two more cleanups go in at the same time. First, `Detach` currently leaves stderr open when `QM_TLSFRONT_LOG` is set. The program now always sends stdin, stdout and stderr to /dev/null and closes descriptors 3 through 1023. Second, `MakeCertificate` adds an `O` entry of "Quillon tests" before the `CN`, and the subject now holds only the `CN`. The issuer name is still copied from the signer's subject, so the chain stays consistent. I should grep the tests for any check on the organisation field or any use of `QM_TLSFRONT_LOG`. If anything depends on either, it has to change too.

For testing, the existing end-to-end TLS cases are the real check. The program must still print its five-port greeting line and the authority PEM. Connections to each port must still get the right certificate: valid, other host, expired, self-signed and old protocol. `route <port>` must still answer "ok" and redirect. A run where every TLS case passes shows that `qmtest::Listen` hands back a usable port and that plain `accept` behaves as before. I also want one check that the program still exits when the lifeline closes.